Generating fresh UUIDs costs too much when many are needed at once. Each call to Uuid::random asks the system random generator for its own 16 bytes. When identifiers are created in bulk, for example while parsing or building large app states with thousands of variables and secret uses, that per-call overhead dominates. Bulk identifier creation should be much cheaper. The output must stay random version-4 UUIDs, and a generator failure must still be reported as it is today.

Right now Uuid::random calls RAND_bytes for exactly 16 bytes every time. It throws a runtime_error with "The system's random number generator failed." if the call does not return 1. It then sets the version nibble in byte 6 and the variant bits in byte 8. The fixed cost of each RAND_bytes call is probably what shows up when thousands of UUIDs are minted in a row, as in the app-state benchmark that creates one per vault, variable and secret use. I'll keep a thread_local buffer big enough for 256 identifiers and refill it with one RAND_bytes call when it runs out. Each call then copies the next 16 bytes out of the buffer.

Making the buffer thread_local avoids locking, and each thread has its own index. The counter starts at the buffer's size, so the first call on a thread fills the buffer. If RAND_bytes fails, the counter stays at the end, so the next call retries instead of handing out stale bytes. The error text stays the same. The copy needs <algorithm>. A test should check the version and variant bits on many consecutive UUIDs, including across the refill boundary, and check that they are all distinct.